The XML reader stops at the first thing beside the root element and reports "XML must contain exactly one root element", even when a more useful fault follows. "<a/><b>" should say the input is truncated, "x</a>" should report the unexpected closing element, and "x<!DOCTYPE r><r/>" should report that document type declarations are not supported. Unicode white space such as a no-break space between the XML declaration and the root, or after the root, should be accepted, and so should a bare "<?xml?>" declaration. Users need the real error, and harmless documents should not be refused.

Today `document` trims the decoded text and feeds it straight to expat. Trimming only strips the two ends, so a no-break space between the declaration and the root reaches expat, which does not accept it outside the root. Worse, expat halts at anything but white space, a comment or a processing instruction after the root element and reports `XML_ERROR_JUNK_AFTER_DOC_ELEMENT`, and `failure` turns that into the one-root message. Anything later, such as an element left open or an unknown entity, is never reached. The cause is that the prolog and epilog are expat's territory, where its rules are strict and its error codes are coarse.

My plan is to make expat read the whole document as content. Before the input, I feed a start tag of my own, `<_>`, and never close it. Whatever stands beside the root then arrives as ordinary events: text goes to the holder's text, a second root becomes the holder's second child, and parsing carries on to later faults. `on_start` has to skip that first start event, which I track with a `holder_open` flag. Expat's byte indexes are now offset by the tag's length, so I keep that length as `prefix` in `Builder`. A single `input_index` helper subtracts it, and returns npos inside the prefix or when expat has no current event. `mark`, `is_empty_element_tag` and the error position in `failure` all go through it. In `failure`, npos clamps to `input.size()`.

I considered widening the trim to Unicode white space, or scanning past the root by hand. Both only patch individual cases and still leave expat blind to faults after a second root. A holder element handles all of these cases in one mechanism.

Inside an element, expat rejects an `<?xml` processing instruction, so I skip the declaration myself. I only do this when the input starts with "<?xml" followed by white space, '?' or the end, and only when a "?>" follows. This also lets "<?xml?>" pass, which matches the rule that the text is already UTF-8 and the declared encoding plays no part. The holder is never closed, so on the last chunk expat reports `XML_ERROR_NO_ELEMENTS`. I treat that as a clean end only when no failure is recorded and `b.open` holds nothing but the holder. Anything still open there is a real truncation. For empty input, the offset becomes `text.size()` rather than 0, so positions point at the end. Feeding the holder tag itself can probably fail only for lack of memory, so that is the message I give.

Some other code still needs a look. Expat will no longer report junk after the document element, nor call `on_doctype` for a DOCTYPE that now sits inside an element. The one-root check has to come from the holder's children and its non-white text after parsing. The doctype refusal has to be recognised where `failure` classifies errors, probably from the bytes at the error position. "x</a>" now surfaces as a tag mismatch against the holder, which must still read as an unexpected closing element. An input that itself contains "</_>" would close the holder, and `on_end` probably needs to guard that case.

Tests should pin down these outcomes. "<a/><b>" and "x<a>" report truncation, "x</a>" reports an unexpected closing element, the DOCTYPE case gives its own message, and "<a/><b>&c;</b>" reports the entity error. Both the no-break-space document and "<?xml?><r/>" parse to r[]. Existing cases such as "<a/><b/>" and "x<a/>" must still give the one-root message.